The reference-combo and reference-editor tests are long runs of single-field checks. When one fails, it reports one field, and the other fields of the same message box, file dialog or reference are left unchecked or go unmentioned. Near-duplicate tests also repeat the same setup with small differences. The command-with-arguments editor case sits in its own test and never checks the reported command text. I want these tests to compare whole records in one go, so a failure shows the full expected and actual values. The variant cases should be table-driven, and coverage must not be lost.

Today the test that picks a reference elsewhere checks the lone message box through four separate expectations: text, caption, type and owner. It checks the file dialog through five more and the resulting RawFileRef through six. ASSERT_EQ on the sizes guards the indexing. If the text is wrong, I see one line of mismatch and none of the surrounding context. The messages for the empty-folder case are also written out twice, once here and once in the missing-directory test. I'll give that sentence a small helper, no_refs_in, so both tests build it the same way.

For the message box I'll compare ui_.calls against a whole vector of MessageBoxCall. That also pins the count at exactly one, without a separate size assertion. It needs MessageBoxCall to support equality and printing. The window tests are moving to the same comparison, so that support is probably in the recording UI support header, and I should confirm it is there. The owner list becomes a vector comparison too. For the dialog request and the reference I'll use std::make_tuple on both sides. I'll wrap the fixed char arrays in std::string so they compare by content. wKind gets widened to int so gtest prints it as a number and not as a character.

The three picking tests overlap heavily. One checks that REF is recognised in upper case. One checks that other picks loop until cancel. One checks that a ref pick after other picks ends the search. I'll fold them into one table with two rows that share the same prefix of two non-reference picks, data.txt then data.raw. The third answer is either a cancel or a pick of AIR.REF in the other folder, so the case check is still exercised. Each row expects three message boxes and three dialogs, all with the "Instrument Calibration" caption. The third dialog starts from data/raw, and the listed entries are empty or just AIR.REF. Because the fixture is shared across rows, each iteration must reset the combo with the fixture's clear() and empty the recorded calls and dialogs. The file answers are reassigned whole. After the loop, the selection should be AIR.REF from the second row.

For the editor, the separate test of a VISUAL value with its own arguments becomes a fifth table row carrying its expected argv. The old table always expected GetCalError to read the bare editor path plus the file path. With the new row that no longer holds. The expectation becomes whichever of VISUAL or EDITOR is in effect, VISUAL when set and non-empty, followed by a space and the path. That also pins down that the reported command keeps the user's arguments verbatim. The argument row now uses the refs directory like the others, and not root_, which is harmless.

arguments() returns an optional vector. The has_value assertion followed by a dereference can collapse into comparing the optional directly against the expected vector. A run where the editor never started then shows up as a mismatch against nullopt, not as a separate failure. I'll apply that to the uninterpreted-path test and the xdg-open fallback test as well.

Edge cases to keep in mind: the empty-string VISUAL row must still fall through to EDITOR. The nonexistent-EDITOR row must still prefer VISUAL. SCOPED_TRACE stays so each row is identifiable. I also need <tuple> and the MessageBoxCall using-declaration at the top of the file.